The interposition wrappers for the large-file open variants duplicate the plain `open` and `openat` wrappers almost line for line, and each resolves its own next symbol separately. On targets where files are already 64-bit, these are the same calls. The 64 names should keep being intercepted with exactly the same behaviour, without a second copy of the wrapper logic to keep in sync.

Right now `open64` and `openat64` each rebuild the variadic mode with `n7v::modeof`, look up their own "open64"/"openat64" through `n7v::next`, and hand a lambda to `n7v::opening`. The bodies match `open` and `openat` except for the symbol string, so any later fix to one wrapper has to be copied by hand into its twin. Where off_t is 64-bit anyway, the large-file names only exist as aliases of the plain calls. So I can make the 64 names GCC `alias` attributes of our own `open` and `openat`. Calling them then runs the same code, and `next` resolves "open" or "openat", which is the same underlying call.

I'm choosing a symbol alias over a thin forwarding function because forwarding a `...` argument list would mean re-extracting the mode anyway. The alias is only correct on 64-bit-file targets. On a 32-bit build it would silently drop O_LARGEFILE handling, so the build setup probably needs a look to confirm it never compiles there. The alias targets must be defined in the same translation unit with matching prototypes, and both are. A test should open through `open64` and `openat64`, including with O_CREAT and a mode, and check they are intercepted exactly like `open` and `openat`.